When the answer RTF is rewritten, the search for the heading's text group can run past the heading's paragraph. The replacement text then lands in a later paragraph's group, such as the body's bold run. Only groups inside the heading's own paragraph should count.

In readHeading, after skipping the property control words, the loop starting at g = i + 1 scans the tokens for the first GroupStart that is not a destination, and destinationAt/skipGroup jump over destinations. Nothing stops the scan at the end of the paragraph, though. For a heading like "\pard\fs28 Heading\par" followed by "\pard Body {\b x}\par", it walks on into the body and picks "{\b x}" as the text group. The result is that the body gets overwritten and the heading is left as it was.

I want the loop to end at the paragraph's boundary. That boundary is a "par" control word at h.pardDepth, or a GroupEnd whose depth is below h.pardDepth, meaning the scope that holds the \pard has closed. In either case I set g = n, so the path that already exists for a missing group takes over and inserts an empty text group after the properties. I'd rather do this than add a new fallback path. Tests should pin down that the body group stays untouched and that a bookmark destination before the real group is still skipped.